The host-program test helpers still live under outside/testing, in the outside_testing namespace. They sit apart from the rest of the shared test support (ChildProcess, Files, ScopedEnv, WaitUntil). The shell installation tests, like every other suite, should use these helpers from the common testsupport home.

This shell test header includes "outside/testing/HostProgram.h". CShellInstallation derives from outside_testing::CProgramFolder, and CShellRun holds its started program as a std::unique_ptr<outside_testing::CRunningProgram>. The header already pulls in testsupport/ChildProcess.h, so it uses two namespaces for what is one family of helpers. Once HostProgram.h moves under testsupport, with its types in the testsupport namespace, this file has to follow or it will stop compiling.

The change here is mechanical. I update the include path, the base class and the member type. CProgramFolder and CRunningProgram keep their names, so nothing else in the header needs to move. Other suites change at the same time. Some of them also switch from CRunResult to RunResult and pass environment and working folder through HostOptions. This header uses neither, but the CShellRun implementation that starts the program probably calls RunProgram or something like it, and I still need to check it. No new test is needed. Building the shell tests and running them unchanged is the check.